When a sync client or the user puts a symlink where the vault's database file was, and that link points to a copy that fails its integrity check, the periodic changed-file check must not treat the link as a damaged database to be set aside. Anything that is not a regular file should be left exactly where it is, even when the file behind it cannot be opened. The check should report the file as unreadable and keep memory intact. Edits should be refused without writing anything, so that a link the user placed on purpose is never moved or overwritten.

The test for the periodic check, TheChangedFileCheckWritesBackWhatTheFileLacks, covers four ways the file can change under an open vault: an older copy, another device's copy, the same lines written anew, and a reseal under another salt. It does not store the expected status. It works the status out by asking whether entries_of can read the file, and then expects either merged or other_salt. The refused-edit assertion, which expects other_passphrase, sits after the kept-copy branch, so it only runs in the other-salt case. None of the cases puts something other than a regular file at the path, and none has content whose tag fails.

The file name safe.db.damaged- in the new expectation suggests that the vault probably has a path that renames a file that does not open out of the way. Applied to a symlink, that rename would move the user's link, or perhaps the target, and would rewrite the layout the user chose. The rule I want is that only a regular file can be set aside as damaged. A link, even one that leads to a bad file, is reported as unreadable and left alone, both by reload_if_changed and by a later add_entry. The vault-side guard belongs in the code that does the setting aside and the saving. That code still needs a look to confirm where it tests the file type: it should use something like a symlink_status check rather than following the link.

I want this as one more row in the existing table rather than a separate test. The table already snapshots the file before the check, compares it afterward, and asserts on the kept copies, and the new case needs exactly those assertions. To make that work, each Case carries its expected DatabaseFileStatus. Deriving the status from entries_of no longer works, because a damaged target is also unreadable by entries_of yet is not other_salt. other_salt now comes from the stored status. The edit check moves up and applies to every non-merged status, using edit_result_of(test.status) to map the status to the expected VaultEditResult. That helper probably needs to exist in the fixture, or it needs checking if it already does. After the edit, the file must still match the snapshot.

The new fixture helper, link_to_damaged_copy, reads the current file and flips the low bit of its last byte so the tag fails. It writes the result to broken.db beside the file, then replaces the file with a relative symlink to it. There is one subtlety. The periodic check probably compares modification times against the last save, and a copy written within the same second might be taken as unchanged. So the helper moves the target's time back by an hour. Because the link is relative, it stays valid inside the temporary folder.

Edge cases I want the table to pin down for every row: B stays findable in memory whatever happened to the file, and no safe.db.damaged- file ever appears, including for the plain merge cases. The kept-copy count stays one for other_salt and zero otherwise, so the link case must not produce a kept copy either. Locking afterward must still succeed, since the existing lock assertions run for every row that reaches them.

Other files need changes as well. The vault code needs the not-a-regular-file guard wherever it sets a file aside or writes over it, and the unreadable status has to reach add_entry's result. The test file also needs <chrono> for std::chrono::hours.